The replay tool always works from the packed game data, so a developer who edits loose files in the install folders (such as Sprites) cannot replay against them. Running the tool should accept a `--develop` option that reads those loose files directly and never creates or fills a Data folder. A normal run, without the option, must still fail clearly when a packed file such as Sprites/medkit.dat is missing.

Today the replay tool takes `--dir` and `--frames` and probably always loads through the packed path. That path seems to need files like Sprites/medkit.dat and may unpack into a Data folder under the install. So there is no way to test edits made to the loose folders without repacking. I'll add a `--develop` switch. It needs the argument parsing, probably a help-text entry, and a branch where the loader is chosen, so that loose folders are read in place. I could instead fall back to loose files automatically whenever a packed file is missing. I reject that because it would hide a broken install: a missing medkit.dat must still be an error when the option is not given.

The test should build an install copy that has the Sprites folder and then delete medkit.dat. A `--develop` run for 2 frames must exit 0, and no Data directory may appear. The same run without the option must exit 1, and stderr must name Sprites/medkit.dat. After that failed run, ScratchFiles must report nothing left behind, so the error path has to clean up too.